PageState holds every page's fields side by side as one flat list: viewerArchive, viewerPassword, extractListed, toolsChunkCount, splitPartMiB, duplicateResult, compareShown, and so on. The only thing that says which page owns a field is its prefix, and some fields have no prefix at all. Resetting a page means clearing a long run of loose fields by hand, and it is easy to miss one. I want each page's state (viewer, extract, tools, compress) grouped under the page it belongs to, so that ownership is clear from the structure itself. Behaviour should not change.

Right now openArchive, resetExtractFacts, loadExtractArchive, loadToolsArchive, handViewerArchiveToExtract and extractFromViewer all work on a flat PageState. They reach fields such as s.viewerEntries, s.extractDestination and s.toolsFolderCount. Some tools-page fields break the naming pattern: splitPartMiB, splitPartText, draggingSplitSize, duplicateResult, compareResult, duplicatesShown, compareShown and compareFolder all belong to the tools page but carry no tools prefix. The viewer's preview lives in previewResult, also without the viewer prefix. So the prefix convention is incomplete, and the only way to learn what a page owns is to read every reset routine.

I am giving PageState nested members named viewer, extract, tools and compress, and moving each field into the one that owns it. The prefix comes off the name, so s.viewerListed becomes s.viewer.listed. Fields that had no prefix land in the obvious place: the split fields and compareFolder go under tools. previewResult becomes viewer.preview, because the viewer page shows it and openArchive already resets it along with the rest of the viewer state. I am also using this chance to rename a couple of things: duplicateResult becomes tools.duplicates, compareResult becomes tools.comparison, and compareShown becomes tools.comparisonShown, so the names read well once they sit under tools.

I considered a lighter option: keep the flat layout and just add the missing prefixes. That fixes the naming but keeps the structure flat, so nothing groups a page's state for later code to work with. Nesting makes each page a unit. I am keeping the explicit field-by-field resets for now. openArchive deliberately keeps the password for the same archive through keepPasswordFor, so a blanket "replace the whole sub-struct" would wipe the password too. Any such change needs care and belongs in a separate step.

Some details must carry over exactly. openArchive copies the path into a local before clearing, because the caller may pass viewerArchive itself; that copy is still needed with viewer.archive. loadToolsArchive keeps the same copy for the same reason. The split default of 25 MiB must stay. resetExtractFacts still has to clear the kind and the lock, so that a stale lock cannot let a password start a missing archive. handViewerArchiveToExtract still copies the viewer's password text into the extract field and keeps it masked. The loop in extractFromViewer keeps both of its size bounds, the entries size and the ticked size.

The rename touches far more than this file. Every painter that reads these fields needs updating: the tools page painter reads tools.listed, tools.message and tools.password, and repairable checks tools.listed and tools.kind. The compress code will move to compress.sources and compress.destination. While I am in the tools painter, I will probably also remove the kPresetMiB constant if it no longer has any users; I still need to check that. toolsStatusKey and any other helpers that read state need updating too. The compiler will flag every missed use, which is the main safety net for a rename of this size.

The tests carry over mechanically. The open-archive tests should still confirm that a listed zip fills viewer.entries, viewer.ticked (all zeros) and viewer.rows (as an identity order). An unreadable file should leave viewer.listed false and viewer.kind unknown. The typed password should persist only when the same archive is reopened. The tools page region tests should still produce the same command sets when they seed tools.archive, tools.listed, tools.locked and tools.message. All of these should pass unchanged apart from the field paths, which would show that behaviour really is preserved.